Two test files each define their own test-case struct under the same plain name, `Case`, at namespace scope. In the seed test that struct holds a `std::optional<std::string>` and `std::string` members, and in the sanitiser test it holds two `const char*`. Linked or built together, these clash. Each test's case type should have its own name so the test files can share a binary and build cleanly.

Today the shipped-seed test declares `struct Case` with a name, an optional "before" file, the two shipped versions and the expected kinds. The HTML sanitiser test also declares a `struct Case`, and its only fields are `html` and `safe`. Both sit at namespace scope with external linkage. If the two end up in one test binary, that is an ODR violation. The seed struct's implicit destructor is non-trivial because of the `std::string` members, so the linker could pick the wrong inline copy. In a unity build it would simply be a redefinition error.

I could wrap each struct in an anonymous namespace. That fixes the linkage problem but not a unity build, where both files share one translation unit. Distinct names fix both and also say what each table holds. So the seed test's struct becomes `SeedCase`, and every use of it changes with it: the `cases` array and the range-for loop. The sanitiser side becomes `SanitiseCase` in both of its tests. Nothing about the data or expectations changes. The test that matters is the existing tables still passing case by case, with `SCOPED_TRACE(c.name)` unchanged. It is probably worth checking whether other test files use `Case` the same way.